The legend line, "50-34 / 2105 mm / 90 rpm", can be written today only from a chart setup. A set of gears that has already been built should give the same legend. It should list the chainrings of its rows, with the same circumference and cadence.

Today SetupLegend takes a ChartSetup. It joins TeethList of the chainrings, the circumference and the cadence, using the legend separator and the mm and rpm suffixes. TeethText falls back to the overflow mark when a number does not fit. I want the same text from a GearSet, which carries rows, a circumference and a cadence. The chainrings there have to come from each row's chainring. Rather than copy the long concatenation, I'll move it into a small helper in an anonymous namespace that takes the chainrings, circumference and cadence. The ChartSetup overload and a new GearSet overload both call it, so the two cannot drift apart. The header comment needs to mention the second form.

The GearSet version builds a vector of row chainrings and passes it to the helper. TeethList already drops teeth at or below 0. If rows repeat a chainring, it would probably show more than once, so I should check what BuildGearSet returns for several rows. The test builds a set from {50, 0, 34} with cogs {11, 30}. It must still read "50-34 / 2105 mm / 90 rpm", which pins the order and the skipping of the 0 entry.